When the server goes away in the middle of an update, the launcher keeps the user's old program but the failed update is lost. Administrators cannot see it in the status and report. The failure should be kept on the user's side and delivered at the next start, and a test should confirm this.

The test for a session that loses its server mid-update already checks three things: calc.exe is untouched, its .md5 still holds digestViejo, and only those two calc* files remain. Nothing checks that the failure itself survives. The server side can now record unresolved failures per user and program: sqlFallos reads appfallo, and estado and the report show them through causa. So the launcher has to keep a failure it could not send and hand it over on the next start. I will assert that the profile folder p holds a pending-failures record. It should be a JSON array with exactly one entry: cause code "corte", app equal to calc's id, and cmd5 equal to digestViejo, meaning what the user kept.

The record lives in p next to calc.exe, but the existing entryList filter only matches calc*, so that check still holds. The test needs the QJsonArray, QJsonDocument and QJsonObject includes. The launcher must write this record when the connection drops. It probably also needs to send and clear it on the next connection; that path still needs a look and likely its own test.